A character sheet copied from another computer together with its picture cannot show the picture, because the sheet stores a path from that computer. The program should also look for the picture beside the sheet file. Sheet values should collapse line breaks the same way every other line-based file does.

Right now withoutLineBreaks checks for CR or LF and replaces each run of them with one space using its own regular expression. Other line-based files, like the encounter list, need the same rule, and TextFile::oneLine provides it. Delegating to it keeps the sheet from drifting apart from the other files. The documented examples, "a\r\n\r\nb" to "a b" and "a\n" to "a ", should still hold, and a test should confirm them through the shared rule.

For the picture, I declare pictureCandidates in the header. It returns the stored path first and then the same file name in the sheet's folder. If the stored value is empty or is still the field's initial text, it returns an empty list, because no picture was ever chosen. To get the name, I split on both '/' and '\' so a path saved on Windows still works. I add the fallback only when the sheet path is absolute and non-empty, and only if it differs from the stored path. Tests should cover both separators, an unsaved sheet, and the duplicate case. The code that loads the picture probably needs updating to try each candidate in order.